A recorded take comes out shorter or shifted compared with the time between pressing Record and Stop. The reason is that the capture opens late and the server still holds audio when Stop arrives. Takes should run from the Record request to the Stop request with the right length at once, and nothing should be lost. Blocks the server drops should be kept as silence and reported, not hidden.

Today the wave device opens the capture only when recording starts, so the first tens of ms are missing. On Stop, whatever the server still holds in flight is discarded, because the stream is torn down. The header comment of WaveAudioDevice describes only seek, play and record semantics. The fix I'm making keeps the input ready for as long as the device is open (holdReady in Impl's constructor and destructor). A stopped take then gets silent room reserved for its tail, which is filled as it comes. That way the length is correct immediately and the UI never blocks on Stop. The alternative of waiting synchronously at Stop would stall the window for up to a quarter second.

Edge cases are the requests that touch the reserved room: a save, a play over it, or a recording placed before it. These must wait for the tail, bounded by TailWaitMs. Dropped blocks become silence and are counted under MCI_WAVE_STATUS_DROPPED_BLOCKS. The class comment needs to document all of this. Tests should check that the take length falls within a tight tolerance of the elapsed time, that the tone has no gaps, and that dropped blocks are reported in the status label rather than in a box.